Making a new convoy from the convoys dialog does not work. After pressing New, a click on a marked departure port and then on a marked destination port only logs "convoy ports is not available yet", so no convoy is ever made. A click only counts when it lands on a port's main hex, not on the hex where the port's convoy marks actually stand. Picking a departure port should mark the ports a convoy may sail to, and picking one of those should add the convoy to the list in the dialog. A click away from the marked ports should end the picking cleanly, with no convoy made.

Today `PickConvoyPort` is a stub that calls `NotAvailableYet` and changes nothing. In `OtherOrders`, the source and destination modes each take `SeaNodeAtMainHex()` from a marked hex. In source mode, a hit passes that node as the departure and moves `orderMode` to `ORDER_CONVOY_DESTINATION`. Then it returns whether or not anything was picked, so a miss leaves the player stuck in source mode. In destination mode, a hit passes the node as the destination and clears the 0x8000 marks. After that, hit or miss, it reactivates the top dialog and clears the selection, so a miss there leaves the port marks on the map. Both branches are gated only on `screens.IsDialogOpen()`, so any open dialog lets these clicks through.

The port marks do not necessarily sit on a port's main hex. The hex carries its own `markerSeaNode`, and that is where the marks are drawn. I will add a small helper, `ConvoyPortNode`, on `sClick`. It tries `hex.markerSeaNode` first and then `SeaNodeAtMainHex()`, and accepts a node only if `seaGraph.GetNode` finds it and it is not `isSeaZone`. That keeps a click on open sea from being taken as a port. It returns 0 when the hex names no port.

`PickConvoyPort` becomes a member of `sClick` so it can reach the controller and the screens. For the departure it stores `c.convoyDepartureNode`. If there is a convoy manager and an acting country, it asks `convoyManager->MarkDestinationPorts` to mark where this port may sail. For the destination it stores `c.convoyDestinationNode`, clears the port marks and calls `screens.CreatePickedConvoy()`, which builds the convoy into the dialog waiting for the picks. The two picks are kept on the controller so that the screens side can read them, rather than passing them through a new interface. The stub and its line in the comment about not-yet-available effects go away. The magic 0x8000 and the dialog id 940 become named constants.

I will merge the two branches into one, gated on `screens.TopDialogId() == kConvoysDialogId`. That way the clicks are only taken while the convoys dialog is the one actually on top. A source pick sets destination mode and returns early. Every other outcome ends the picking: a destination pick, or a click that names no marked port in either mode. It picks the destination if there is one, clears the marks, reactivates the dialog and clears the selection. This changes the source-mode miss from "keep waiting" to "give up", which matches the destination-mode behaviour and does not leave the player in a hidden mode. Clearing the marks again after a destination pick is harmless.

Beyond this file, the controller needs the two node fields. The screens interface needs `CreatePickedConvoy`, and any forwarding test double has to pass it through. The convoys button command (341) must open the real convoys dialog for the acting country instead of warning. The panel test that expected a warning for 341 should instead check that the button toggles the dialog for that country with no warning. The C hotkey test should expect the dialog id.

A test should drive the full path in a running game: open the dialog and press New, click the first hex with a port mark, and check that destination marks appear. Then click one of those and check that the country's convoy count and the list rows grow by one. It should also check that a click off the marks in either mode clears the marks and adds nothing. Since the results come from the worker's random rolls, a fixed worker seed will probably be needed to keep any turn-end result screenshot stable.